Report texts are measured for fit using one path, but painting re-shapes them with drawText. The painted line can then differ from the measured width, so it may overflow or misalign. For plain, unshaped fonts, the page should paint exactly the glyphs whose widths were measured.

Today ReportDocument::paintPage draws a single-line item with painter.drawText at the origin computed from the item's metrics. That path shapes the text again on the painting device. Meanwhile ReportTextFit measures widths on a 1200 dpi measuring device, and it also measures them from kerned glyph advances of a QRawFont whenever the font asks for no shaping, has no spacing or capitalization, and has every character of the text. If that measurement then drives layout, painting has to use the same glyph run, or the painted text will not match its measured width.

The glyph run belongs on the item, in item.glyphs, and should be preferred when it is present. It may be empty because the font lacks a character, or because the font is shaped. In those cases drawText remains the fallback.

I also want paintPage to take a shapedGlyphs parameter so callers can opt out. The index overload passes no value, so the header probably needs a default; that still needs a look. The wrapping path is untouched.

A test should check that an unshaped item's painted glyphs match its measured width. It should also check that a text with a missing glyph still paints through drawText.